Several test source files each define small file-local helpers and constants under the same generic names, such as a code-string helper, an enquiry-id builder, a line id, a workshop id and a made-link id. When the test sources are built together in one translation unit, these names clash and the build fails, even though each file is fine alone. The test helpers should get names that do not collide across files, so that the tests build together. What each test checks, and the texts and ids it expects, must stay exactly the same.

In the enquiry list form test, the anonymous namespace holds `code(const char16_t*)`, which wraps `QString::fromUtf16`, and `enquiryId(int)`, which formats `E0000000-0000-4000-8000-` followed by the number padded to 12 digits. Other test files define the same names. The cancel-goods rules test has its own `code`. The solution-side test has `enquiryId`, `lineId`, `catalogueId`, `kWorkshop` and `kKeepr`. The part-config rules test has `kLine`, and the purchase-solution test has `kMadeLink`. Each definition is internal to its file, so the files compile separately. When sources are merged into one translation unit, probably through a unity or jumbo build, anonymous namespaces from different files become one, and the duplicate definitions stop the build.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and gives up the build-time benefit for exactly the files that need it. A named namespace per file would avoid the clash, but call sites would then need qualification or a using-directive, and a using-directive can bring the ambiguity straight back. Giving each helper a name that carries its file's theme is the smallest change. The helpers stay file-local, their bodies stay the same, and every call site still reads plainly. So in this file `code` becomes `listCode` and `enquiryId` becomes `listEnquiryId`. The other files follow the same pattern with `ruleCode`, `solutionEnquiryId`, `kRulesLine`, `kFormsMadeLink` and so on.

Within this file the renames reach a few places that are easy to miss. The `Doc` struct uses the helper in its default member initializers for `status` and `inqStats`. The scripted list reply builds its `DocEntry` column from the enquiry-id helper. The detail reply passes the invoice-kind code into each head row. The search test compares the sent text against `InqStats=` plus the pending code. The test of buttons per kind of enquiry builds four `Doc` aggregates, one of which sets `lastLink` to the id of enquiry 2. The aggregate initialisers pass positional arguments, so only the function names change and their order and values do not. `kBusiness`, taken from `enquirylist::kBusiness`, is already specific and can stay. I still need to search the rest of this file for any other call to the old names, because a missed one would either fail to compile or, in a combined build, silently bind to a helper from another file with a different id prefix.

The risk in the last case is real. The solution test's id helper formats `E1A70000-…` while this file's helper formats `E0000000-…`. If both stayed under one name, even a build that somehow got past the clash could produce the wrong ids. Distinct names rule that out completely.

No behaviour changes. The renamed helpers return the same strings, so every expected request text, row id and status code stays the same. The `Doc` defaults still mean a live record with a pending processing status, and the scripted transport still derives the document number from the last 12 characters of the id.

The existing tests already pin what matters. The search test fixes the exact parameter text. The button test relies on `lastLink` matching the id the list reply produces, so a mismatched id helper would show up there. Beyond those, the check is that the whole test set builds as one combined unit without duplicate-symbol or redefinition errors, and still passes when built file by file. Other test files may reuse generic names too, so I should look through the rest of the test sources for similar file-local helpers before I consider this done.